A run can now be driven by a list of user-supplied keys, and each output record carries its key as the first column in place of the id. For SQL output that key column has no type yet. It needs a type that works as the table's primary key, including on MySQL. A key that is too long for a MySQL key column must be refused with a clear option error.

TypeOfValues picks the SQL type of a column. Today it special-cases Column::Id as a BIGINT primary key, and otherwise it switches on FieldOf(column).type. The new Column::Key sits after TimeZone in the enum, and in keyed runs it replaces Id as the first column, so it also has to become the primary key. Most dialects can take TEXT PRIMARY KEY. MySQL cannot index an unbounded TEXT as a primary key, so I size a VARCHAR from bytes.longestCharacters. PlanRun now fills that count from every given key. I clamp it to at least 1 so that empty keys still give a legal VARCHAR(1). I handle Key ahead of the FieldOf switch rather than adding a FieldType, because Key is not a person's field.

On the edges, a key longer than kLongestMySqlVarchar should throw EOptionError on "keys". The message states the key's length and the limit, because that length is something the user chose. Tests should cover TEXT PRIMARY KEY for the non-MySQL dialects, the exact VARCHAR width on MySQL, the clamp to 1, and the throw at one past the limit.